The lookup table editor treats any column named 序号 as the row's key, and a table without that column is read-only. Tables made by other tools break this. 序号 may be an ordinary column or one part of a larger key, and then an edit or deletion can reach the wrong row, or several rows. Tables with no such key cannot be edited at all, and rows that hold the same values cannot be told apart. Each edit and deletion should reach exactly the row the user picked. A table should be read-only only when its rows cannot be found again.

Today `load` runs `SELECT * FROM` the table and sets `keyColumn_` to wherever a column named `ReferenceKeyColumn` (序号) happens to sit. `flags` makes cells editable whenever that index is non-negative. `readRow`, `finishWrite` and `showStored` all find a row again by `WHERE 序号 = ?`. Updates and deletes go through `whereUnchanged`, which matches every column with `IS ?`. So the model trusts the column's name, not the schema. If 序号 is a plain column with repeated values, `readRow` can return another row's data after a write. If the table has no key, two identical rows both match `whereUnchanged`, so deleting one deletes both.

First I need to know whether 序号 really is the key. `PRAGMA table_info` tells me that: its `pk` column is non-zero for every member of the primary key. I count those members and treat the table as keyed only when 序号 is one of them and the count is exactly one. A composite key containing 序号 does not identify rows by 序号 alone, so it must not count as keyed.

When the table is not keyed, SQLite's row id is the natural way to find a row again. I select `_rowid_, *` and keep the row id separately in a new `Row::rowId`. Everything else then reads values from column 1 on, so `valuesOf` gets a starting offset, and the column names skip the first field. `readRow` can stay with `SELECT *` and only switch its WHERE column to the row id. I pick `_rowid_` because an ordinary column is unlikely to use that name.

A table made WITHOUT ROWID has no row id, and the select fails. That is the case where I fall back to a plain `SELECT *` and leave the table read-only. I only fall back when the error is SQLite's generic code 1, taken from the low byte of the native code. A locked database or any other failure has to be reported. Retrying would just wait on the same lock again. On any failure I clear `keyColumn_` and `byRowId_` together with the rows and columns.

Several places need one way to name the row. I add `locatorOf`, which returns the row id in row-id mode and otherwise the key, either as edited or as stored. `insertRow`, `updateRow`, `finishWrite`, `readRow` and `showStored` then work unchanged in either mode. A newly added row has no row id, so its locator is null and the existing `lastInsertId` path fills it in. I then store that value in `row.rowId` so later edits can find the row. `whereUnchanged` gains a `_rowid_ = ?` condition in row-id mode. Since removal and update used to bind `row.stored` by hand, I move the binding into `bindUnchanged`, which appends the row id when needed. `editable()` becomes the single test used by `flags`. The header comment and `IntegerColumnRole` should now say that 序号 counts only when it is the key. Whatever reads `keyColumn_` for that role probably needs a look.

Tests should cover these cases. With 序号 as an ordinary column holding duplicates, editing one row changes only that row. In a table with no key, deleting one of two identical rows leaves the other. A row inserted into such a table can be edited again right away. A composite key that includes 序号 uses row ids. A WITHOUT ROWID table without 序号 as its sole key loads but is read-only. A locked database reports its failure instead of loading read-only.